The single-instance guard contains two nearly identical blocks of code. One opens and locks the lock file, and the other opens and locks the lock folder. Each block handles open failures, lock contention and unexpected lock errors on its own. Any fix to error reporting or descriptor handling has to be made twice and can drift between the two. I want a single path for the open-and-lock sequence, shared by both callers. Behaviour should stay unchanged: the same Taken, Busy and Failed outcomes, the same error messages, and the same open flags for each target.

Right now LockFile and LockFolder each call open, report a failed open as the path plus strerror(errno), and then call TryLock. If TryLock fails, each one saves errno, closes the descriptor, returns Busy on EWOULDBLOCK, and otherwise reports the error and returns Failed. On success, the descriptor goes into fd_ or folderFd_ and the function returns Taken. The two differ in only three things: which path they open, which open flags they pass, and which member receives the descriptor. LockFile also passes a creation mode of 0600, and this is harmless for the directory open because mode only matters when O_CREAT is given.

I'll pull this into a private helper, LockPath. It takes the path, the caller's flags, and an int reference for the held descriptor. The helper always adds O_CLOEXEC, so neither caller has to remember it. LockFile keeps its O_RDWR | O_CREAT | O_NOFOLLOW flags and its comment about not following links. LockFolder keeps O_RDONLY | O_DIRECTORY and still runs its folder-path setup and early Failed return first. I chose the reference parameter over returning the descriptor because the TLock result already carries the outcome. It also keeps the rule that the member is written only when the lock is taken. The member stays untouched on Busy or Failed, just as it does today. Besides this file, the only other change is the private declaration in the header.

Tests should confirm the behaviour holds for both targets. A second instance should get Busy from each lock. An unopenable path should produce an error message that starts with that path. When a lock is not taken, fd_ and folderFd_ should keep their previous values. Descriptors should still be close-on-exec. The file open should still refuse to follow a symbolic link at the lock path.